Today the legend copies the whole child list of the directory on display whenever it is built. The window also holds those names and sizes for its own use. Each new directory therefore pays for a second full copy of every name. The legend should read the same list the window holds, without copying it, and show exactly what it shows today.

The legend model holds its own ChildList by value. BuildLegend takes a unique_ptr<ChildList> and moves the pointee into KeyBox::SetEntries, which passes it on to LegendModel::SetEntries. The window appears to want the nodes behind those names too, so a move-out leaves it with nothing and any copy duplicates every string. I will have the model hold a shared_ptr to a const ChildList instead. The window keeps one owner, and the legend becomes a read-only co-owner. Const matters here, because the model must never change data the window relies on. A raw pointer or reference would tie the legend's life to the window's timing, and the legend is rebuilt separately. SetEntries, KeyBox::SetEntries and BuildLegend all have to change signature together, and the window's caller still needs a look.

A shared pointer can be null. SetEntries should treat null as zero entries with no colors. SetPlaceholder resets the pointer, so data() must not dereference entries while a placeholder is showing. It already returns early in that case, which keeps that path sound. A test should pin down a few things. Count is the smaller of the name and size counts. A null list gives zero rows without crashing. The placeholder still shows a single row. Comparison texts (sizeTexts) still take the size's place.